Reading a reply off the serial line costs one system call per header and per chunk, and often a wasted read before any data has arrived. On busy lines with many small reads this overhead adds up. Reads should pull in everything already waiting in one call and serve the following header and chunk reads of the same reply from what was taken, without changing what callers receive. Bytes taken early still belong to the line, so a purge of input before a new request must discard them too. Otherwise an old reply could be mistaken for the new one.

Right now `readUntil` calls `read` straight into the caller's buffer for exactly `count - got` bytes. Only when that returns EAGAIN or zero does it compute the remaining time and `poll`, then loop back to read again. A reply usually is not there yet when we ask, so the first read is nearly always wasted. Each header and each chunk then costs at least one more read, and each read only ever takes what that one caller asked for.

I want a small read-ahead store per canal: a fixed 512-byte block with a position and a length. `readUntil` first takes from it, then polls, then reads as much as fits into the block and hands the caller what it needs. Anything left over waits for the next `readUntil` in the same reply. Polling first fits how the line behaves. Keeping the store in the `Canal`, passed by reference, means the header declares `readUntil` a friend so it can refill the block, while callers only get `take` and `clear`. End-of-file from `read` now ends the loop as a line that is gone, in place of the old POLLHUP-without-POLLIN check. EAGAIN and EINTR from `read` just loop back to `poll`. One thing I still need to check: `remainingMs` must never return a negative value, because `poll` treats a negative timeout as waiting forever.

The read-ahead changes what a purge means. `canalSend` has to clear the store alongside `serial::purgeInput`, or stale bytes from an earlier reply would be handed out as the new one. Any other place that purges input probably needs the same, and that still needs a look. Tests should cover these cases: a reply arriving in one burst is read correctly through several small `readUntil` calls, bytes left over are dropped by a new send, a partial reply times out with the right count, and a hung-up line ends the read without a call failure.